Two kinds of ride don't carry their riders properly. On the spiral slide and other rides without cars, a guest pays in the station, stands there for a fixed number of updates, and then leaves. They never reach the tower, climb it or come down the slide. Flat rides whose guests walk to their place by fixed points only go straight up to the car and straight back down. They should walk round the ride to their place and, after the ride, back round to the exit side. Every ride type should move its guests the way the ride really works, so that a park with one of each ride type gives every ride a customer.

Right now sub-states 12 and 13 go to `SubWalkPoints`, and 14 to 16 go to `SubCarless`. For a ride with walk points, `SubWalkPoints` calls `GuestWalkPointsUp` at 12 and `GuestWalkPointsDown` otherwise. `SubIntoStation` and `SubGettingOff` call the same two functions. So the whole walk has two legs, one up and one down. For a car-less ride, `SubCarless` handles sub-state 12 by walking flat, paying, counting the customer, rating the ride and aiming the guest back at the station start. Sub-state 13 then bumps `boardWaitCounter` until it reaches `CarlessRideCalls` (128) or the ride stops being open. After that the guest switches to leaving-ride and heads for the exit. Any other sub-state just heads for the exit. The slide is really a timed stand-still. There is also a stray `PersonSlideAdvance` that increments the rider's `destinationX` as a turn counter.

The cause is that the sub-state machine has no states for the real journey. The slide needs the approach to the tower, the climb, the descent and getting off. Walk-point flat rides need an inward leg of two sub-states (12, 13) that ends in the car's boarding step (4). They also need an outward leg (14, 15) that ends at toward-exit (8). The header now describes both legs, and also `GuestSlideUpdate` covering 12 to 16 for the slide.

The table already routes 12 to 16 to different handlers, so I could keep splitting it by index. But the deciding fact is the ride type, not the index. The same index means different steps on a walk-point ride and on the slide. So I'll send all five slots to one `SubFlatWalk`. It drops to falling when there is no ride. It hands car-less rides to `SubCarless`. For walk-point rides it calls `GuestWalkPointsIn` for sub-states up to and including 13, and `GuestWalkPointsOut` above that. I'll rename Up/Down to In/Out so the names match the longer walk, and update the call sites in `SubIntoStation` and `SubGettingOff`.

`SubCarless` shrinks to the part that really belongs to this file. At sub-state 12 it still walks flat, pays, counts `periodCustomers` up to 0xffff and rates the boarding, then moves to 13. It no longer sets a destination there, because the slide walk picks its own. Every other sub-state goes to `GuestSlideUpdate`. `CarlessRideCalls` and the wait-counter logic go away. Since `SubFlatWalk` checks for a null ride before calling `SubCarless`, the check inside `SubCarless` can go. `SubCarless` is reached only that way, as far as this file's table goes.

I'll remove `PersonSlideAdvance`. Any remaining callers, probably in the slide vehicle code, need a look so they don't break or keep poking `destinationX`. The turn counting should live with the slide walk. The header's new `FlatRideBaseFind` will give the walk-point legs a station centre, height and direction to walk round. It returns false when the station or its piece is missing, and those legs must cope with that. Tower rides and heat rides (race, bumper cars) need vehicle-side fixes too, so that their guests get loaded at all.

The test should build one ride of every type through the game commands and open them all. It should send a guest to each and run real ticks until every ride has had a customer. That pins down three things: the slide guest pays once at sub-state 12, walk-point riders reach boarding and the exit, and no ride is left with a guest stuck in 12 to 16.